The hardening fuzz checks run under AddressSanitizer use too much memory and time per input. The 320 x 240 window yields large images, each model check builds its models anew, and the picture target comes close to its memory limit. The world should keep the model-file check's models for the whole run, the way the program keeps its model, and use a smaller window, so that inputs stay quick and small.

Right now THardeningWorld gives every check a 320 x 240 main window, a 10 x 8 grid. The images drawn at that size are large. Under the sanitizer they probably fall outside the reused blocks and sit in quarantine, so memory grows from one input to the next. I am shrinking the window to 192 x 160, a 6 x 5 grid. That is still small enough to cut off the cells of larger models, which the check relies on. I update the comment to give the new reason. In the fuzz driver I am also lowering the image allocation limit and the quarantine size, which work toward the same goal.

The model-file check probably creates its models on each input today. I would rather hold them in the world for the whole run: Model() for the model files are loaded into, ReadBack() for reading a saved model back, and Arranged() for the value the check puts back into Model() before each input. This matches how the program keeps one model, and it stops per-input allocations from piling up. TModelData only needs a forward declaration in the header, because it is held through a unique_ptr and Arranged() is defined out of line. This means the destructor has to be defined where TModelData is complete; that still needs a look. A test should check that Model() equals Arranged() at the start of every input, so that state from one input cannot leak into the next. It should also check that the read-back model matches what was saved.